The NTLM and the Negotiate (Kerberos) HTTP authorisers each carry their own copy of the same credential dispatch: which kind starts the first leg, when a user and password must be prompted for, when the challenge leg runs, and what is answered for any other kind. They also each build the token credential the same way. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared behaviour for both schemes, with each scheme supplying only its own first and challenge legs, and nothing either authoriser does changing.

Today IntegratedAuthC is a plain helper that NTLMAuthoriserC and HTTPKerberosAuthoriserC each hold as a `shared_` member. It keeps the next authoriser, the last prompted answer and the trusted server check, and offers MayUseLogon and AskIdentity. Each authoriser still writes its own GetCredential. For the first kind (kCredNtlm or kCredNegotiate) it prompts when a previous credential exists or MayUseLogon refuses, then calls FirstLeg. For the challenge kind with a previous credential it calls ChallengeLeg. Anything else sets kAuthKindNotHandled and returns null. Both also end their legs by building a SchemeScope-named NTLMCredentialC from the token. The bodies are the same except for the kind constants.

The dispatch belongs in one place, so I am turning the helper into an abstract base derived from AuthoriserC. The base takes the first kind in its constructor, implements GetCredential and HandlesType once, and declares FirstLeg and ChallengeLeg as pure virtual protected hooks. Each authoriser then passes kCredNtlm or kCredNegotiate to the base and drops its own GetCredential. The rest stays as it is: MayUseLogon and AskIdentity become inherited protected calls instead of calls through `shared_`. I prefer this to keeping composition with a callback-taking dispatch function. The two legs are per-scheme behaviour of the authoriser itself, and virtual hooks express that directly without extra plumbing. A small TokenCredential method covers the repeated SchemeScope-plus-NTLMCredentialC construction.

The base treats the challenge kind as first_kind_ + 1. That holds only if kCredNtlmChallenge follows kCredNtlm and kCredNegotiateChallenge follows kCredNegotiate numerically. I still need to check those constants before relying on it. Any HandlesType the two authorisers already define also needs a look: it should be removed or agree with the base's answer of exactly those two kinds. The existing behaviour must carry over exactly. A previous credential on the first kind forces a prompt and is released before the leg runs. The challenge kind without a previous credential falls through to kAuthKindNotHandled rather than starting a leg. For any unhandled kind the previous credential is destroyed when the by-value unique_ptr goes out of scope. The header comment says so, with its 0xE0500514 code.

Beyond the two authorisers' constructors and their `shared_` uses, the NTLM first leg's SchemeScope construction should switch to TokenCredential as the Negotiate side does. SetTrustedServerCheck callers should still reach the method through the derived classes. While here, a few brace initialisers and a long ternary get reflowed to the formatter's layout with no semantic change.

A test should run both authorisers through the same table. The first kind with no previous credential uses the logon for a proxy scope, and for a server scope only when the check accepts it. The first kind with a previous credential prompts. The challenge kind with a previous credential reaches ChallengeLeg, and without one answers null with kAuthKindNotHandled, as does an unrelated kind. HandlesType should be true only for the two kinds of each scheme, and the returned credential should carry the scheme-named scope.